On Windows, a process that ends without first closing its simulated D2XX handles can hang or misbehave during shutdown. By then Windows has already stopped the event notifier's thread, perhaps while it held a lock. Process exit with handles still open should complete cleanly.

Notifier::forget takes signalMutex with a lock_guard and may hand off a std::thread to end. When a process exits, Windows terminates the other threads first and only then unloads the library. Any cleanup that reaches forget at that point, probably from static destructors or the device registry tearing down open handles, can block forever on a mutex the dead notifier thread still holds. It can also try to stop a thread that no longer exists. Unloading through FreeLibrary is different: threads are still alive there, and the normal cleanup must keep running.

DllMain tells the two cases apart. On DLL_PROCESS_DETACH, a non-null reserved argument means the process is ending. I set an atomic flag in that case only, and forget returns at once when the flag is set. Skipping the work is fine because the process is going away, and no one waits on the events anymore. The flag and the DllMain stay Windows-only. A test should open a handle and exit without closing it, checking that exit completes. It should also check that FreeLibrary with a handle open still takes the normal path.